When the console front end runs with --yes, a question that offers OK and Cancel comes back as "Yes". Callers that wait for "OK" on such a question probably read that as a refusal, so --yes does not get past those prompts. Questions with OK and Cancel should be answered OK, and Yes/No questions Yes. The confirmation helper's true/false result is also misleading: there is no "no" answer in the console, because without --yes the text is shown and the run ends.

Today `ConsoleUi::Confirm` returns true when `assumeYes_` is set, and prints the text with " Yes (--yes)" unless `verbosity_` is Quiet. Otherwise it prints the text and a note asking for a rerun with --yes, and its declaration comment says the run then ends. `ask` turns that bool into `Answer::Yes` or `Answer::No` for every question type except the one handled above, which shows a message and returns `Answer::Ok`. So an OK/Cancel question under --yes gets `Answer::Yes`. A caller comparing against `Answer::Ok` probably treats that as a cancel.

The cleanest fix is to stop pretending there is a false branch. I am renaming the helper to `RequireYes` and making it return nothing: it either returns, under --yes, or ends the run. That makes the intent plain at each call site. I would rather do this than keep the bool and patch only `ask`. I need to check that whatever follows the note in the body ends the run and no longer returns a value. `ask` then picks its answer from the buttons: `Answer::Ok` for `Buttons::OkCancel`, `Answer::Yes` otherwise. `confirmPositioningTip` and `showWarningWindow` call the helper and return true. `showWarningWindow` still clears `dontShowAgain` and still turns "&&" into "&" before printing. The private declaration and its comment in the header change to match.

A test should pin down the following under --yes. `ask` with `OkCancel` returns `Ok`. A Yes/No question returns `Yes`. `confirmPositioningTip` returns true. `showWarningWindow` returns true and leaves `dontShowAgain` false. With Quiet verbosity nothing is printed for these prompts, and without --yes the run still ends after the note.